The block cache code, like several other parts of the recompiler, its tests and the guest benchmark, still has `if`, `else` and `for` statements whose bodies are single statements without braces. The project wants every control-flow body braced so that the code matches one consistent style. This also removes the risk that someone adds a second statement to an unbraced body and silently changes control flow. The work should change formatting only. Every function in the block cache should behave exactly as it does today: bitmap setting and clearing, block lookup, registration and unregistration, outdated checks and invalidation.

The block cache file mixes two styles. Some loops and conditionals already use braces, such as the outer loop in `mipsrec_find_block_from_lut` and the nested page walk in `mipsrec_unregister_block`. Others put a single statement directly under `if`, `else` or `for`. Examples are `set_bits` with its if/else on `value`, `any_bit` with a `for` wrapping an `if` wrapping a `return`, `clear_lut_range`, `drop_block`'s early return on `BLOCK_FLAG_DEAD`, `mipsrec_blockcache_init`, `mipsrec_find_block`, the `longest_block` update in `mipsrec_register_block`, `remove_from_code_lut`, `mipsrec_block_is_outdated`, and the mirror/RAM check in `mipsrec_invalidate`.

Nothing is broken today, but the nested unbraced forms are fragile. In `any_bit` and `mipsrec_find_block`, the `return false` or `return nullptr` after the loop only reads correctly if the indentation is trusted. Adding a debug line inside one of those bodies would quietly move the return out of the loop. The same edit is going through the state setup file, the store observer file, the optimizer test fixture and the guest benchmark, so this file should follow the same rule rather than remain an exception.

I brace every control body and change nothing else. I considered collapsing some of these into ternaries or early-continue forms, for example turning `set_bits`' if/else into a single masked expression. That would be a semantic edit disguised as formatting, and it would make review harder. Each body keeps its exact statements and order. In `mipsrec_invalidate`, the `if`/`else if` chain stays a chain: masking `physical` with 0x1FFFFF for indices from `MAP_RAM_MIRROR_1` through `MAP_RAM_MIRROR_3`, returning for anything that is not `MAP_RAM`, and otherwise falling through to `mipsrec_invalidate_blocks`. The braces must close the `if` before the `else if` so the structure is not nested differently.

The places needing care are where an `if` sits inside a `for` with no braces on either. In `any_bit` and `mipsrec_find_block` I give each level its own braces and keep the trailing return outside the loop. In `mipsrec_block_is_outdated` the two early returns stay separate statements, so `restore_lut_entry` still runs only when the LUT entry is empty and the hash matches. In `mipsrec_unregister_block`, the `count == 0` early return must still come after `set_bits`, and the `lo < hi` guard stays inside the inner page loop.

No declarations, signatures or headers change, so callers are unaffected. The one-line `first_page_before` is a function body, not a control body, so I leave it as is. Other unbraced bodies elsewhere in the project probably still need a look, and a clang-tidy or clang-format setting that enforces braces would be worth checking so the rule holds going forward.

Tests should show that behaviour is identical, and existing cache tests are probably enough. Registering overlapping blocks and then unregistering one should still leave the bits of the survivor set. `mipsrec_find_block_from_lut` should still find a block for a pc inside its range and miss one past `4 * opcode_count`. Invalidating through a RAM mirror address should still hit the block registered at the base RAM address. An address outside RAM should still be ignored. The guest benchmark's instruction totals should not move.